The binspline reference test, like several other tarvole tests, starts its Python reference script with a hardcoded /usr/bin/python3. On machines where the interpreter lives elsewhere, or where the one with numpy/scipy is not the system one, these tests fail or use the wrong Python. The interpreter should be chosen in one shared place.

Right now the Binspline AgreesWithIndependentRendering test builds its command line itself. It prepends "/usr/bin/python3 " to the script path under ORV_SOURCE_DIR, then the FITS file names, the case name, 30 and the centre coordinates, and passes the whole string to test_support::runCommand. The very_new, row_sky and fit_abs_binspline tests repeat the same hardcoded prefix. So the interpreter choice is copied into every test, and no single spot can change it. I'll route each of these through a shared helper, test_support::pythonCommand, in tests/support/python_reference.h. It takes the script and its arguments and returns the full command, and it owns the interpreter choice.

In this file the argument string stays the same: same files, case name, trailing " 2>&1", and the same status check with the report. Because the prefix is gone, ORV_SOURCE_DIR can be joined to the literal at compile time. The other tests need the same switch.

The existing comparison tests should show behaviour is unchanged where /usr/bin/python3 is the interpreter that gets picked. It is also worth checking that the helper's choice is honoured, for example by an override.